Signing in currently stalls the app while the device id is read from the keychain. The keychain work is moving to answers that arrive later, and sign-in still expects the id to be ready at once. Sign-in should wait for the stored device id without blocking, then send the request with the id as `deviceCode`. If the screen that started the sign-in closes before the id arrives, no request should go out. The token and user key from a successful reply must still be stored before the caller is told.

Today `ApiNetWorking::login` builds its parameters and adds `deviceCode` from the static `UUIDTool::getUUIDInKeychain()`. That call reads the keychain, may save a new id and read it back, and returns a string at once. Underneath, the Qt keychain backend runs each job in a local `QEventLoop` with a 10000 ms timeout. So sign-in can spin a nested event loop and sit there while the keychain daemon replies. The backend now queues requests and answers through callbacks. `UUIDTool` becomes an object built over a `KeychainTool`, and its `getUUIDInKeychain` takes an owner and a callback. There is no synchronous id left to insert, so `login` has to wait for it.

I give `ApiNetWorking` a pointer to the `UUIDTool` through a setter, like it already gets its feedback and network monitor. I don't reach for a global, because the tests now build their own `UUIDTool` over a memory keychain. That only works if the instance is passed in. The 200-reply handling that stores `accessToken` and `userKey` and calls `UserDefaults::sync()` moves into a small wrapper in an anonymous namespace. Then the path with an id and the path without one share it, and the order (store first, then call the caller) stays as it is.

When no device id tool has been set, I log a warning and post straight away without `deviceCode`. Sign-in keeps working in setups that never wire one in. When it is set, I ask for the id with `this` as owner, so the answer is dropped if the networking object is gone. `UUIDTool` checks that itself with a `QPointer`. The request context is a second concern. I hold a `QPointer` to it and skip the post if a non-null context was destroyed before the id came back. A null context means nobody asked to be guarded, so the post still goes. The lambda copies `params` and moves `success` and `failed` in, so it is `mutable`. It adds `deviceCode` to a local copy before calling `POSTWithUrlString`.

Elsewhere, wherever `ApiNetWorking` is created needs a look so it gets the real `UUIDTool`. Otherwise every sign-in takes the warning path and loses the device code. Other callers of the old static `getUUIDInKeychain`, such as the auto-jump token code, change along with `UUIDTool`. They probably need the same wait-then-act shape. `resetProcessCache` goes away, because the process id now lives on the instance.

Tests should pin down the following. A sign-in posts with `deviceCode` equal to the id already in the keychain. With an empty keychain, a fresh id is stored and sent. Destroying the context before the keychain answers means nothing is posted. With no device id set, the request still goes out without `deviceCode`. In both paths, a 200 reply with `accessToken` and `userKey` leaves them in `UserDefaults` before `success` runs.